Any local program that connects to the add-in's TCP port 7003 is taken for the Outlook add-in as soon as it is greeted. It then blocks the Exit command and takes the link's single place, so the real add-in is refused. Only a client that actually asks for the user list should count as the add-in. One that stays silent should be dropped soon, so the add-in can connect.

Today wnsPlugIn_ConnectionRequest sets mCtx.PluginConnected to true right after it accepts the socket and greets it. Anything that opens the port therefore holds Exit back and occupies the one connection the link allows. The add-in is the only client that sends a ULT request, and it does so as soon as it is greeted. That makes the first ULT the natural point to mark the connection as the add-in. I move PluginConnected = true into HandlePluginMessage after the ULT check, and only when the flag is not yet set. I also add a single-shot QTimer, started at the greeting, that calls releaseConnection after kFirstRequestMs (5000 ms) if no request has come. releaseConnection already clears the flag and pending bytes, and I make it stop the timer as well. A connection that fails with a socket error before asking keeps its place only until the timer runs out, and the comment in wnsPlugIn_Error needs to say so.

Some behaviour changes elsewhere. A greeted client that has not asked is not PluginConnected. Change notices go only to a connected add-in, so it hears no changes until its first request. Existing tests must send ULT before they expect the flag or any records. New tests should check three things: a silent client is closed after the timeout, a silent client does not block Exit, and a client that asks does block Exit.